A single built-in call such as CirFill with a huge radius or arc with many steps can send tens of thousands of command lines. The step budget never catches this, so one run can hang the window. The run command should cap how many lines a run sends, let the user change that cap with `--max-lines`, and also stop a run whose lines keep failing on the device.

Today the run command only passes --max-steps into runner.stepBudget. That budget counts instructions, not lines. One arc or CirFill instruction can still flood the device while using almost none of it. The runner now has a lineBudget with a kDefaultLineBudget of 100000 and a separate failedLineBudget of 100. I need to expose the line cap the same way --max-steps is exposed: a maxLines field in RunOptions, defaulting to kDefaultLineBudget, and assigned to runner.lineBudget next to stepBudget before labels are listed. The option gets capture_default_str and the same CLI::Range(1, 1 << 30) check, so zero or negative values are rejected.

I am not adding a flag for the failed-line budget. Its default of 100 is a safety stop, not something a user normally tunes. The help text mentions it instead, so users know a run that fails on 100 lines also stops. The runner tests already pin the behaviour: the run ends with an error after exactly the budgeted lines, and the counts reset for each run. If there is a CLI-level test, it probably should check that --max-lines reaches the runner.